A level's file can change after it passed its check, and what then gets loaded may have no wave, no goal point or no road, or be cut short. Such a level should never end in a result. Today, winning or losing it probably still shows the result window, pays out a lying drop's gems and stores a score in the profiles, rewarding a broken level. Whichever way it ends, it should be refused as damaged instead. The player goes back to the level select with the usual refusal message, and nothing is paid or saved.

The entry paths already refuse a bad level: `EnterLevel` runs `CanOpenLevel` on the path before touching the battle, and `LeaveRefusedLevel`, unless the level select is already showing, stops play, closes the windows and shows the level select, then calls `ShowLevelRefused`. That check happens only on the way in. The file can be rewritten afterwards, and `ResetLevel` then reads whatever is there now. So the battle in play can hold no wave, no goal or no road. `NQMap::Win` and `NQMap::Lose` probably trust what is loaded. They open the result window or set `mPendingResult`, pay the lying drop's gems into the economy and write the score to the profiles, and I need to confirm each of those in their bodies.

The fix belongs at the end of the level, not only at entry. A re-check of the file there would read it again and might disagree with what is actually in play. Instead I want `Win` and `Lose` to look at the loaded level itself: no real wave (an empty wave counts as none), no goal point, or no road. In that case they should do none of the result work. They log the reason followed by "; no result, nothing saved" and send the player off the same way an entry refusal does, probably by reusing `LeaveRefusedLevel`. Reusing it keeps the caption and message keys the same as on entry, and the level select shows exactly once.

Edge cases: a file cut in half should come out as "no wave", because the parse fails early and nothing is left. A goal renamed away should give "no goal point", and stripped road elements should give "no road". A wave with a spawn but no entries must still count as no wave. Both `Win` and `Lose` need the guard, since a defeat that pays gems or stores a score is just as wrong. I also need to check that neither path puts a result window on the pending stack before the guard runs.

The test runs every case against both ends. For each pair it writes the level, calls `ResetLevel`, adds a lying drop and sets gems to 4. After the end it checks that there are no result windows on either the live or the pending stack, that `mPendingResult` is still -1, that gems are still 4, and that the profiles text has not changed. It also expects exactly one `HUD.ShowLevelSelect` call, exactly one refusal modal, and exactly one log line naming the reason. Counting log lines needs the log capture support, and building the damaged texts needs regex replacement.